`fixedToText` produces the same text as `snprintf("%*.*f")`, but it is slower than it needs to be. Every call does the full exact-binary rounding, and the digits are written with loops one or two at a time. I call it for every coordinate I format, so the cost adds up.

I want it faster, with output that stays byte-for-byte identical to printf. That includes exact halves rounding to even, -0.0 keeping its sign, and the same fallback for large or out-of-range arguments.

If the faster version needs to use the whole 64-byte buffer as scratch, the documented contract should say that any of those bytes may be written.

Today `fixedToText` handles |value| < 1e9, decimals 0–9 and width 0–40 itself, and passes everything else to snprintf. For the values it handles, it splits the double into mantissa m and a shift. It multiplies m by 10^decimals in two 64-bit words and rounds ties to even by checking the bits below the shift. That is exact, but it runs for every value. It pads the front of `out` first, then writes the result backwards from the end of the text: the decimal part two digits at a time from `twoDigits`, then the whole part, then the sign. Each of those loops divides by 100 once per step.

Most values never need the exact path. If I compute x = |value| · 10^decimals as one double, it is within half an ulp of the true product. Below 2^40 that is at most 2^-13. The truncated whole part and the fraction x − whole are both exact. So if the fraction is further than 2^-12 from 0.5, the true product rounds the same way as x, and I can return whole or whole + 1 directly. Only values near a half, or with x ≥ 2^40, fall through to the existing exact routine. I will keep that routine unchanged and move it into its own helper. I prefer this over always doing the exact work, and over trying long double, because the guard band is simple to argue and the fallback is already trusted. The sign comes from `std::signbit` as before, so -0.0 still prints its minus sign.

For the digits, I will fill a 40-byte buffer with '0' and write q into its first 24 bytes in eight-digit groups. Each group splits into two four-digit halves, then uses `twoDigits` pairs, so all the work is 32-bit. The upper two groups are only written when q ≥ 10^8. To count q's digits I estimate from its bit length, using 1233/4096 as an approximation of log10(2). I correct the estimate with one comparison against a power-of-ten table that goes up to 10^18. I use q | 1 so that zero has a bit length and counts as one digit. Finally I raise the count to at least decimals + 1, so there is always a digit before the point.

I will write the output forward. First I blank 40 bytes of `out` with spaces, then write the sign, copy 16 bytes for the whole part, add the point, and copy 16 bytes for the decimals. Each copy moves more bytes than it needs, and the pointer then advances only by the true count; the terminator goes last. This relies on the bounds. pad + length is at most 40 + 21, and each 16-byte read from the digit buffer ends inside its 40 bytes. The cost is that bytes past the terminator get overwritten. The header says `out` holds at least 64 bytes, so the comment there has to state that any of them may be written. Callers that keep data after the text probably need checking.

Edge cases I need to cover: decimals of 0, where no point is written; q of 0; values that round up to a new digit, such as 9.99 → 10.0; negative values that round to zero; and large pads up to width 40.

The existing random and exact-half tests already compare against printf. They don't target the guard band. I want a loop that builds (n + 1/2) / 10^d for n up to 2^40 and d from 0 to 9, then nudges it a few ulps either way with `nextafter`. It should run both signs across the test widths, so that both sides of the fast-path cutoff and the fallback to the exact routine are exercised against printf.